The main window test still fakes "no voice engine installed" through the COM call name and a COM result code. The test double now reports faults by neutral operation names, and this test should say the same thing in those terms. That way it no longer needs the COM error header.

Today the first-start test tells the recording speech engine to fail "CreateEnumerator" with REGDB_E_CLASSNOTREG. It includes platform/speechengines/comerror.h only for that constant. The direct engine interface is being moved off SAPI 4 COM vocabulary. The related tests already fail the engine by operation name, such as "voices", "openOutput" and "canSpeak", and describe faults as SpeechFault values, not HRESULTs. If this test keeps the old call name, it will probably no longer trigger the failure at all, and the engine would look installed.

So I point the failure at "voices", the step that lists voices. This matches the sounds-dialog test's "no engine installed" case, and I drop the include. The expectations stay as they are: on first start the ini holds only "[voice]\nvoiceallowed=0\n" and the Voice submenu is disabled. That is exactly what the test should keep pinning down, now through the engine's neutral failure path.